When the tunnel client exits while a child it left running still holds its output pipes open, the exit can arrive before the end of the output. The reported states must stay right in that order: "no URL" when none appeared, and active then idle when one did.

The test table already covers the usual orders: a URL followed by a clean exit, and a URL in an unterminated last line. In those cases the output ends before the exit is seen. A backgrounded child, such as `sleep 1 &`, inherits stdout and stderr. Because of that, the exit notification comes first and end-of-output only comes later. If the exit handler decides the final state and drops later output, or if later output re-opens a state that is already finished, the sequence comes out wrong. In the first case a URL read after the exit is lost; in the second an extra or out-of-order state is emitted.

I am adding two Cloudflared rows that use this pattern. The first prints only "starting" and exits, and must yield connecting and then the no-URL state. The second prints the quick URL, waits 0.3 s, then exits, and must yield connecting, active and idle. These rows pin down the exact order and count of the states. The production handling of exit versus end-of-output probably needs a look as well, so that the final state waits for both.